Asking `Icone::IconePer` for the icons of a large batch of paths takes far too long: a batch of tens of thousands of paths runs for minutes, because each key is looked up in an object whose lookup is a scan. A batch should take time roughly linear in its number of keys. Each distinct path should still appear once, in first-seen order.

Our `Json` type is `nlohmann::ordered_json`. Its objects keep members in insertion order, but finding a member by key means walking the whole member list. When `IconePer` builds its reply, it probably checks or inserts each path by key. Each of those steps is a scan of the reply so far, so a batch of n paths costs quadratic time. I want to keep insertion order, because callers and the existing tests rely on it. The plan is to swap the object type behind `Json` for an ordered map with constant-time lookup by key, `MappaOrdinata`. That is better than patching `IconePer` to keep its own side index, because every other reader of large objects gains too, and the header comment can then promise linear reads. I still need to check any code that depends on `ordered_json` specifics, since the alias now names a different type.

The test should build 50000 unique paths and add a copy of the path at index 7 at the end. It checks that the reply has exactly n members and that the member at index 7 is still that path, so a repeated path keeps its first place. It also checks that `estratte` has n entries, meaning one extraction per distinct path. Last, it asserts a generous bound of 20 seconds. That still catches the quadratic behaviour without flaking under the sanitizers.